The form and application header is still written in an older style: pointers and references sit against the name (TWinControl *v), lines wrap at about 80 columns, access specifiers start at column zero, and short if statements span two lines. Other headers and sources in the project are moving to one shared style: the * or & sits on the type, lines run up to about 100 columns, access specifiers are indented by one space, and trailing comments have two spaces before them. This header should match that style, so diffs and reviews stay clean. Behaviour must not change at all.

This header declares TCustomForm, TForm, TApplication and TScreen, plus the HOST_ENUM declarations and event aliases that go with them. Its layout is consistent, but it uses the old conventions. Every pointer and reference binds to the name: TComponent *AOwner, const TRect &bounds, TEvent<TObject *, bool &>. Access specifiers start at column zero. Declarations that don't fit in about 80 columns are wrapped, such as the HOST_ENUM lists, SetBounds and the ModalForm accessor. Inside CreateForm, the template header shares a line with the function and the if/assignment is split over two lines. The companion source file and the control and window headers use the same old conventions, and they are being restyled at the same time. So the point is to bring this file in line with them.

The need is only about style. Mixed conventions make every later change noisy, because each edit tends to reformat its neighbours. I will not edit by hand. I will run the formatter with the project's chosen settings, so the result is reproducible and can be checked later. I infer those settings from the target style rather than from any config file I have read: pointers aligned left, a column limit near 100, access modifiers offset by one, short if statements allowed on one line, two spaces before trailing comments, and template declarations always broken onto their own line. If no config file exists yet, one has to be added alongside. Otherwise the next person's editor will undo all of this.

Every change here has to be whitespace only. A few constructs need a closer look. T*& Reference in CreateForm must still be read as a reference to a pointer. "template <class T>" now goes on its own line above "void CreateForm". The closing comment of the namespace gains a second space before it. The HOST_ENUM lists get packed more tightly within the wider limit. That is harmless as long as the macro only cares about its arguments and not about line layout, which I expect but will confirm. ModalForm's ternary joins onto one line, and the longer SetBounds and TPosition declarations now fit or wrap differently.

Nothing semantic should shift. The enum members keep their order and spelling, so their values stay the same. Default member initializers such as FPosition = poDesigned and FTerminated{false} are untouched. The extern declarations of Application and Screen keep their types, and the out-of-line definitions are being restyled in the same way. The friend declaration of TCustomForm inside TScreen stays, because the form's destructor still reaches into FForms and FActiveForm.

Beyond this header, the form source file, the control header and the window surface header are being reformatted in step. The rest of the tree probably needs the same pass, so the project doesn't end up half-converted. Running it in one sweep also keeps blame noise to a single change. After that, a formatting check in the build or review flow would keep new code from drifting back.

For verification, the useful test is that the whole project builds without new warnings and the existing tests pass unchanged, since no behaviour is meant to move. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. A word-level comparison that ignores whitespace should show that every token is kept, including comments.